PDF faces that draw small letters as small capitals are written out as plain lower-case text, losing the look of the page. Examples are TeX's CMCSC10 and faces whose descriptor sets the small-capitals flag. A heading that shows as "A SECTION" in small capitals comes out as "A section" in every output format. Each format that has a small-capitals property should mark such text that way, and no other text. Widths used to fit runs must match how readers draw small capitals, or lines will wrap differently from the page.

The Word run code measures a run in its measuring face to decide whether its line will wrap. In `optimizePropertyAtStart` the `measure` lambda asks `SystemFontNameWidthOfString` for the width, and if that gives nothing it uses the as-drawn width. Once other exporters set `capsStyle` to small caps for faces that report `isSmallCapsFace`, this measure becomes wrong. A word processor draws each lower-case letter as a capital at four fifths of the size, and the lambda measures the lower-case letters at full size instead. The run would then be judged too short and wrapping would differ from the page.

I'll pull the existing fallback into a `widthInFace` helper. Then I'll add `smallCapitalsWidth`, which walks the text by code point and uses `kx::capitalOf`, new in the text utilities, to detect small letters. It groups consecutive characters into stretches that are either all small letters or all other characters. Each stretch is measured as capitals, small-letter stretches at 0.8 of the size and the rest at full size. Measuring in stretches rather than letter by letter keeps the shaping and kerning of the face within each stretch.

`capitalOf` maps one code point to one, so "ß" stays as it is and is measured at full size. That is probably close enough. The measure picks `smallCapitalsWidth` only when `style->record->capsStyle` equals `kSmallCaps`. The PPTX reader-length estimate needs the same 0.8 rule. The RTF, HTML and DOCX writers need to carry the flag through. A test should build a PDF with a CMCSC10 face, a flagged face and a plain Times face, and check that each format marks only the first two as small capitals.